Two helpers share the name dbToGain but do different math. One treats its argument as decibels (10^(dB/20)); the noise suppressor's treats it as a plain power of ten. This invites wrong gains when code is shared. The normalise code should use one common decibel conversion, and the noise suppressor's level table should keep its exact current values under an honest name.

In this file, a local float dbToGain returns std::pow(10, db/20), the usual decibel-to-amplitude conversion. The noise suppressor has an inline dbToGain(double exponent) that returns pow(10, exponent). Its level table passes -0.7, -1.5, -1.3 and -2.1, so those numbers are really bels, not dB. The two functions share a name but not their math. Once the decibel helper moves into a shared header, anyone reading or reusing the noise suppressor's version will think "dB" and get a very different gain. I'll include StageMath.h here and drop the local copy. That header probably exposes a dbToGain with the same 10^(dB/20) meaning and float signature, which I still need to confirm so results and overload resolution don't change.

For the noise suppressor I'll rename the helper to belsToGain and add a comment that the table is written in bels. Rewriting the constants in dB would also clean up the naming, but each value would need converting and the floats might not come out bit-identical. The rename keeps every gain the same. Tests should pin the normalise gains to their current values, and pin dryGain, pauseGain and gainFloor for each suppression level, including the gainFloor case after the neural engine.